Tempolor's startup timing marks ("main", "window shown", "MIDI opened", "connected" and the rest) go through a helper declared in tempolor's own log header. That ties the "start +N.N ms" trace to this one program. Other programs and the shared benchmark code cannot produce or read the same kind of startup trace without copying the helper. The marks should come from a shared base-level facility. Their trace output and the points where they are placed should stay as they are now.

Today main calls startupMark at its first line, after the QApplication is made, around the translations, and after the window is made and shown. PulsaronSync, WindowSnapshots and ProtocolStack call it at the expose, MIDI, port and connection milestones. The log header documents it as writing a trace line "start +N.N ms: what", counted from the first mark, and formatting nothing unless tracing is on. It already sits on top of base::traceText, so nothing in it is specific to tempolor. It only lives in the wrong layer. I'll move it to base as base::traceStartMark, declared in base/Trace.h, and drop the declaration from the log header. Keeping a tempolor wrapper that forwards to it would leave two names for one thing, so I won't.

Every caller changes: main here, plus PulsaronSync, WindowSnapshots and ProtocolStack, each of which includes base/Trace.h. The mark strings stay exactly the same, because the startup benchmark and anyone reading traces probably key on them. I still need to check how the benchmark parses the lines. The zero point has to stay the first mark, and "main" must remain the first call in main, before answerStandardOptions. A mark taken on the ProtocolStack service thread comes after "main" has started the clock, but may race with the main thread, so the base version's shared start time needs a look. A test should pin down the line format, that nothing is produced when tracing is off, and that later marks are measured from the first one.